The 1D FFT workload header and the FFT header it depends on sit directly under quillmark/workload, mixed in with the general workload infrastructure. The math workloads should be grouped under a math subdirectory so the tree stays organized. The build and every include must keep working after the move.

This header defines the FFT1DWorkload classes on top of FFT1DWorkloadBase, including the float specialization, and pulls in quillmark/workload/fft1d.h alongside cpu_workload.h. Its include guard, QUILLMARK_WORKLOAD_FFT1D_WORKLOAD_H_, encodes the current flat location. Moving the file into a math subdirectory means the guard should follow the path convention and become QUILLMARK_WORKLOAD_MATH_FFT1D_WORKLOAD_H_, with the opening #ifndef, the #define and the trailing #endif comment all matching. The fft1d.h include also has to point to its new home under math. The cpu_workload.h include stays where it is, since that file is shared infrastructure and isn't moving.

I keep the class contents unchanged, so this is a pure relocation. Other places probably still need updating: build rules listing these sources, and any files that include the old paths, such as the GPU SFFT workloads that share fft1d_test_signal. A clean build across all targets is the real check that nothing still points at the old paths.